The database layer needs guarantees that are not pinned down today. Amounts near the top of a money column (fifteen integer digits) must store, sum and read back exactly. A stored value that is not an amount must stop the read with an error that names the column. When another workstation holds a write lock, a second writer must wait its command timeout, then fail with the Spanish busy message and write nothing. The connection text must leave out the password yet reopen the same database. A version-one database must upgrade to 64-bit entry keys and gain the waiting audit table.

The existing database-layer tests cover rates keeping their decimals and a batch keeping the current row, but not the failure paths the journal window now relies on. The journal code writes its audit row into BitacoraPendiente inside the saving transaction. Its tests expect the exact Spanish busy text and expect nothing to be written when another workstation holds the database. Those promises live in Connection, Recordset, DataSource and Schema, so I want them pinned at that level rather than only through the window.

For money, I insert 100000000000000 and -250000000000000 into Catalogo and compute their difference in SQL. Reading the three values back through Recordset::money should give the formatted strings, including 350,000,000,000,000.00. Then I insert nine Transaccion rows of 99999999999999 and check that SUM reads back as 899999999999991.0000 via toDecimalString. This would not catch a path that goes through a double, since a double holds these whole amounts exactly. For the bad value I can't use one literal on both engines: on Postgres a numeric column accepts 'NaN', and on the embedded engine a text like 'doce' fits. Reading either must throw a DbError whose description contains DebitoMensual, compared case-insensitively because Postgres folds names to lower case. If money() returns instead, the test records what it read as a failure.

The busy test is the delicate one. On the embedded engine I first assert that both the accounting and the audit connections report journal_mode wal, because that is what lets a reader proceed while another connection writes. A second Connection on the same dataSource opens a transaction and inserts. On Postgres it also takes an EXCLUSIVE lock on Documento, so the plain insert really blocks and does not merely queue behind a row. The reader must still count zero 'ZZ' rows. With setCommandTimeout(1), the second insert must throw DbBusy with exactly "La base de datos está ocupada por otra estación de trabajo. No se grabó nada; intente de nuevo." The elapsed time should be at least 900 ms, which shows it actually waited, and under 10000, which shows it did not hang. After rollback neither row exists. The changed timeout stays on that connection, and a fresh Connection still reports 30.

For the connection text, I build a DataSource from a Postgres URL with a socket host and port 5433, and set the password separately. ConnectionString must not contain the password. Parsing it back must restore host, port, database and user. The password must come back as well, since it is the one the program was given and not one read from the text. Probably fromText fills it from the process's own credentials; that needs a look. Finally, a private connection built from con()'s own text must see the same Documento count.

For the upgrade, I recreate a version-one database. I drop BitacoraPendiente, and on Postgres I narrow PartSequencial back to INTEGER in Partida, Transaccion and Temp1. Then I set VelkoEsquema to version 1 and leave one Partida row behind. After Schema::ensureAccounting, the installed version must equal currentVersion and the waiting table must exist and be empty. The old row must survive. On Postgres, information_schema must report bigint for every partsequencial and seqpartidaactual column.

Whatever the engine, a key of 5000000000 must go into SeqPartidaActual, the next key into Partida and Transaccion, and that key must come back whole through a join via toLongLong. I add a QElapsedTimer include for the timing check. The other files in this change, namely the journal save path and its window tests, depend on these layer behaviors holding.